In the 3D view, the axis captions, the scale bars with their captions, and the colour bar with its limits can be drawn on top of one another. A caption wider than its slot also runs into its bar. Overlays should keep clear of each other, so that every text drawn stays readable.

Right now toListLabel places a caption through the stage's label callback, or through placeCaptionLabel, and nothing more. Nothing remembers which name labels are captions, so a later pass cannot check them against the other overlays. scaleBarStage calls drawScaleBars without a way to measure text and without any shared record of taken space. Its captions are assumed to fit the 200 pixels before their bar, and the bars can land on the colour bar. I want one shared room in the context, ctx.room. The colour bar's items go into it as a single taken box. drawScaleBars receives the room and a measure callback built on labelTextSize. I also record the index of every name label a caption call appends, by comparing nameLabels.size() before and after the call, because a custom label callback may add any number of labels.

I prefer this to making each caption call test for overlap itself. Captions are placed before all the overlays exist, so checking them at the end is the only point where the whole picture is known. A caption that collides is then dropped and not counted as placed. The room's indices go stale once nameLabels is compacted, so they have to be cleared afterwards. A test should draw a narrow window where a caption and a bar meet the colour bar, and check that no two overlay boxes overlap and that the placed counts fall as captions are dropped.